When assigning new network settings to a camera, the tool reports success as soon as the request has gone out. It never looks at what the camera says back. A camera that rejects the request, for example with a wrong password (401), a missing CGI (404) or a server error, still shows as done, and the user believes the address changed when it did not. The outcome should follow the camera's answer. A 4xx or 5xx status should count as a failure, and a refused login should be reported so the user can be offered a chance to log in again. A camera that drops the connection or goes quiet after the request still counts as having taken the settings, since it may already have moved to its new address.

Today the worker for setting a camera's network settings has three phases: Connect, WaitConnect and Send. SendSettings returns a bool. In the Send phase it returns whatever connection.SendRequest returns, and a comment says outright that the answer is not read. SetNetworkThreadProc sets Result to 1 on true and posts DONE or FAIL based on that. Every camera reached gets DONE, so a 401 from the web server or a 500 from the CGI looks the same as success.

The answer has to be read, but I can't insist on one. A camera that applies new settings may leave its old address, or close the socket, before it writes anything. Treating silence as failure would turn correct runs into false failures. So after the send I add a WaitAnswer phase. It waits up to kSetNetworkAnswerWaits rounds of kSetNetworkWait for the socket to become readable. A Failed wait counts as taken outright, while a zero or negative read ends the loop and the result is judged from whatever has arrived, which may be nothing. Running out of waits or getting Stop does the same. An empty answer has no status code, so it is judged as taken. Stop during the answer wait also ends up as taken, because the request already went out. I only need the status line, so I stop reading as soon as a newline arrives or the buffer is full at kAnswerBufferSize - 1. Reads after the first go through ReadMoreAnswer with the running count, because a status line can arrive in pieces such as "HTTP/1.1 4" and then "01 ...".

For the verdict I use the status code only, because a CGI body has no fixed form. AnswerRefusesLogin already parses the status line, but it only answers yes or no for 401. I want to recognise 401 and also any code from 400 to 599, so I expose an AnswerStatusCode returning std::optional<int> next to it in the answer-parsing header. An answer with no status line at all, such as a bare "OK netip" body, yields no code and counts as taken.

The bool is no longer enough, since I need to tell taken, refused, login refused and failed apart. A small SettingsOutcome enum carries that. SetNetworkThreadProc maps Taken to Result 1 and LoginRefused to a new LoginRefused flag on SetNetworkThreadData. The thread resets that flag to false at the start along with Result. Refused and Failed both leave Result at 0. The notifications keep their shape: PROCESSING first, then DONE or FAIL.

Outside this file, the header needs the new field, the answer-wait constant and an updated worker description. The dialog's batch loop probably has to learn from AssignIpToCamera whether the login was refused, count those cameras, and offer a login once the batch ends. That needs a look to make sure the outcome reaches it.

The tests should pin down several things. A camera that closes without a word is done. One case per status gives these results: 200 is taken, 401 fails with LoginRefused set, 404 and 500 fail without it, an answer with no status line is taken, and silence until the worker gives up is taken. A 401 split across two reads must still be recognised. The existing test that relied on a camera never answering becomes one where the camera closes, because a camera that never answers now holds the worker for the full answer wait.